Alarm evaluation does more work than needed for every decoded frame. Each value read updates the previous-value and timestamp bookkeeping even when no rule needs it, and each field read looks up the column again. Per-frame reading should do only what the configured rules use.

Today ReadValues, for every Read of a record, copies value, at_ms and known into previous, previous_ms and has_previous, then stamps at_ms with frame.received_ms. Only rate and increase rules look at those fields, yet every slot pays for the shift on every frame. The field path also reaches through read.column->index to test the presence bit, an extra indirection on the hot path. The AlarmEvaluator constructor already walks the rules per slot, so I can mark a slot there when a kRate or kIncrease rule uses it (kSilence rules are skipped before this), and let ReadValues shift only marked slots. I prefer this over checking rule kinds in the loop. I will also copy the column index into Read in FindFields, next to the field pointer.

at_ms now moves only for marked slots, so I need to check that nothing else, silence handling for example, reads at_ms or previous on unmarked slots. Tests should confirm that rate and increase still use the right previous value and time, and that several rules sharing one slot still mark it.